The drawing tools now describe themselves: each one carries its own menu caption, key letter and a pointer into the help. Nothing checks that pointer, though. A tool can name a help page or row that doesn't exist, or give a letter or name that differs from what its help row says. The shortcuts page can also leave its letter out of the Draw row. This matters more now that new tools such as Line and Ellipse Fill are being added. The shipped help should be checked against every tool the program really offers, so that it cannot quietly fall behind.

The help tests already check that the staged `main-window.html` lists every menu item, via `helpedItems`. Drawing tools are no longer a fixed set of texts in `DrawingTexts`. Each tool now has a description with a name, caption, keys and `helpAnchor`, and the `ToolBox` hands these out through `descriptions()`. I want one test that walks those descriptions, not a hard-coded list of five tools. That way every tool added later is held to the help without anyone remembering to extend the test. I build an `EditorFixture`, find its `ToolBox` and refuse an empty list, so a broken lookup cannot pass vacuously.

For each tool I split `helpAnchor` on `#` and require exactly two parts: a page file and a row id. In that page I look for `<tr id="…">` up to the first `</tr>`, matching across lines. I simplify the captured cells so that the indentation before the first cell doesn't matter. The row must then begin with a cell holding the tool's keys and a cell holding its caption. I run the caption through `withoutMnemonic`, since the help shows "Bucket Fill", not "Bucket &Fill". The row id goes into the pattern unescaped. That is fine as long as ids stay plain words, which they probably will.

The second check reads `shortcuts.html`. It takes the first table row whose last cell is "Draw", splits its first cell on ", " and requires the tool's letter among the parts. That pattern does not match across line breaks, so the Draw row probably has to stay on one line in that page. This test also needs the `Tool.h` and `ToolBox.h` includes. The help pages themselves need an id on each tool's row, including the new Line and Ellipse Fill rows. The shortcuts Draw row needs to list L and E as well. If a tool's row is missing or wrong, the failure message names the anchor or the cells, so the gap is easy to find.